The enemy level test places obstacles through its own local copy of the game's placement logic. That copy builds the "OBJECT_<name>_<x>" name, converts the ground-standing position, picks the collision category and adds physics, all by hand. If the game changes how it places obstacles, the test keeps placing them the old way and can drift from real behaviour without anyone noticing. The test should place obstacles exactly as the game does, through the project's shared obstacle-creation helper, so what it verifies stays tied to production code.

The test file has an anonymous-namespace function, placeObstacle. It reads size and position from the record's devices with deviceValue, converts the position with getConvertedPosition using a {0.5, 0.5} anchor and the ground flag set to true, and names the sprite "OBJECT_" plus the name plus numberText of x. It takes the category from the record's collision masks, or falls back to staticObjectBody, and then calls addPhysics. The level loop in TwentySecondsOfALevel calls it for every obstacle record that matches a level item. All of that repeats what the game's own obstacle creation does, which is why the test can pass while the real path does something different.

I want the test to call the shared helper directly. The game's helper header is CreateObstacleHelper.h; the current include points at ObstacleCreationHelper.h, so I correct that include as well. The call takes the same arguments as the local function: the record, the layer and the scene. I still need to check that the helper's signature and return type match, meaning a shared_ptr that addChild accepts. I also need to check that it produces the same node name prefix, because the test probably finds obstacles with startsWith on "OBJECT_". The other option is to keep the local copy and update it alongside the game. I reject it because that keeps two sources of truth.

Once the local function is gone, its includes for caselists.h, devicevalue.h and numbertext.h are no longer used, so I drop them. I keep physics.h, since the rest of the test probably still relies on collision types and contacts. The test itself does not change in intent: obstacles should still stand on the ground with a static-body category unless the record gives one, and the bat's twenty seconds of interaction should behave the same. If the helper differs in anchor, z-position or physics flags, the test's expectations may shift, and that needs a look when the test runs.